Local variables that hold a loaded drive description are called `spec`, but elsewhere the code thinks of these as drive profiles. This makes the test fixtures and the simulator harder to read side by side. The wanted outcome is consistent "profile" naming everywhere, with no change in behaviour.

The fixture's `reload()` helper calls `sim::loadDriveFile` on `driveFilePath(dir.path(), "bd")`. It puts the result into an optional named `spec`, checks it with `EXPECT_TRUE`, and falls back to a default `sim::DriveSpec` through `value_or`. Other places hold the same kind of value under the same name. The simulator's task channel, its parsed-file cache and entry struct, the disk watcher, the drive-folder and round-trip tests, and the end-to-end `attach` helper all do. The name reads as a formal specification, but these values are per-drive profiles. I want one word for them across the code.

I am renaming only locals, parameters and the cache entry's member. The `DriveSpec` type and the `loadDriveFile`/`writeDriveFile` signatures stay as they are, so callers and the file format are untouched and the change stays small. The cache struct member `spec` changes too, so every access to it has to be updated together. No test needs new assertions. The existing round-trip, concurrency and end-to-end tests should still pass unchanged, which shows that behaviour is the same.